If the server dies after a unit has answered a code request but before that request is recorded as completed, the next start does not know the code was accepted. It may send the code to the unit again. Start-up should complete such requests from what was saved, with no new exchange with the unit. It should refuse to start, and name the file, when that saved record cannot be read.

Today the Server header's constructor takes only the lock, the database and the Parts. Nothing in the data folder remembers which code requests a unit has already answered. Suppose the process stops between the unit's reply and the write that closes the change entry. On the next run the request still looks open and is probably sent again. A code that is applied twice is a real harm, so the reply has to be saved somewhere that outlives the process. That place is a file in the data folder, a store::RequestJournal. The Server owns it and hands it to the Poller, so every line shares one journal. The visit steps reach it through VisitContext.

The Server needs the data folder's path. I pass dataDir into the constructor rather than deriving a path from the Database, because a PostgreSQL backend has no file path. journal_ must be declared before poller_, because the Poller holds a reference to it. When the journal cannot be read it throws a JournalError, and start-up must then fail instead of carrying on with an empty journal. The tests should cover two cases. First, a journalled answer is recorded as Done with the saved time, nothing is sent to the unit, and the file is removed. Second, a journal path that is a folder makes start-up fail with a message naming that path. The fixtures that build a Poller need a journal too.